Strip names in scene files are read and written in a single fixed encoding, GBK by default. Consoles set up on other Windows code pages store names differently, so their names come out garbled. Users need to choose the name encoding from the system menu or command line, and have the choice remembered.

The encoding setting belongs to LibraryActions, which holds nameEncoding_ starting at kDefaultNameEncoding and is the code that reads and writes scene files. Console creates that object but has no way to set or read the encoding. The UI talks to Console: MainWindow marks the SidePanel menu from console_.CurrentNameEncoding() and calls console_.SetNameEncoding when a choice is made. The CLI scene show command also passes console.CurrentNameEncoding() to RecallScene. So I want Console to forward both calls to library_ and not keep a copy of its own. One copy means the value cannot drift.

At construction, right after creating library_, I set the encoding from options.nameEncoding. That way the saved setting or the --name-encoding flag applies from the start, and I probably need to add that field to ConsoleOptions. A test should check that GBK is the default. It should also check that choosing cp1252 from the menu updates the console, the menu check marks, and the saved Settings. Finally, it should check that renaming a strip to a name cp1252 cannot hold is refused.